The lookup-table editor builds and places its own form, with its own window flags, fixed size, centring and tab order. The other record editors share one frame. The lookup editor should look and behave like them, so that fixes to the shared frame reach it too.

Today `LookupEditor` is a plain `QDialog`. It builds everything itself: a grid of `Label4`/`Text1` and, for tables with a description column, `Label1`/`Text2`, then a sunken line and a right-aligned row of Update and Cancel, all fixed in size. Its `showEvent` centres it and sets the tab order by hand. The borrow and return editors are moving to a shared editor frame with row helpers and a button helper. This one should take the same base rather than keep a near copy that drifts. The text rows keep their 255 character limit and their object names, including the label names, so lookups by name still work. The label pointers stop being public members, and I need to check that nothing reads them. Cancel still goes to `reject`, so the new base probably still derives from `QDialog`.

With the hand-written `showEvent` gone, centring and tab order come from the shared frame. I should confirm the order is still Text1, Text2 when present, Update, Cancel. The list's `load` also stops opening its record set as editable. That probably means the editor no longer writes through the list's record set, and the save path needs a look. A test should pin down the object names, that Text2 exists only when `descriptionColumn` is set, the 255 limit, Update as the default button, the tab order, and that the list re-reads after a save.